Two processes writing the same registry file (an installer running while the service is up, or a second instance) can silently lose each other's changes. Each one reads the file, changes its copy and writes the whole file back, so whichever saves last wipes out the other's edit. Creating a key, deleting a key and flushing batched value writes should each happen as one step that no other writer can split, so that concurrent updates all survive.

Today TRegistry::OpenKey, when the key is missing and creation is allowed, adds the section to the snapshot it already holds and calls Store. That snapshot may be old. DeleteKey and EndUpdate each call Load, edit the document and call Store, with nothing around the sequence. Store replaces the file atomically, so readers never see a torn file. Still, two writers that both Load before either Stores end up with the second one overwriting the first one's change. This is a lost update, not corruption.

My fix is to hold an exclusive file lock over each whole read-modify-write. I'm adding a private Lock() that returns a std::unique_ptr<TFileLock>, built on the shared file-utility lock, and turning its std::system_error into ERegistryException so callers keep seeing one exception type. Locking only inside Store would not help, because the stale read happens before it. In OpenKey I also reload under the lock and add the section only if FindSection still returns nullptr, since another writer may have created it in the meantime. The reloaded document then becomes the snapshot. EndUpdate already reloads and checks the key still exists, so it only needs the lock taken before Load. The INI writer has the same pattern and needs the same lock in WriteString.

A test should run two writers against one file, interleaved so both read before either writes, and check that both values end up in the file. It should also check that a lock which cannot be taken surfaces as ERegistryException.